Saving a large patient record takes several seconds. One slow step is building the short summary of the record (whether it is a record, the patient's last and first names, the visit date). Today this parses the whole JSON text, which may hold megabytes of notes. The summary should be produced quickly, giving the same result for every record as today.

RecordSummary::fromRecordText converts the text to UTF-8 and builds a full QJsonDocument. It uses that document only to check that "format" is "kestrova-record" and to pull the patient's names and visit date out of "shared"/"patient". For a record with megabytes of notes, most of that parse is wasted, and SaveRecord runs it on every save. I will first try a lightweight reader, ReadRecordFacts from RecordFacts, which extracts only those few fields from the UTF-8 bytes. If it succeeds, the summary comes straight from its facts: names simplified, visit date kept only if it is a valid ISO date. Otherwise I fall back to the full document as before.

The fallback must also cover cases the light reader may flatten differently. If a name field comes back as the text "true" (a ticked box where a name belongs), that is probably a boolean that the full path would read as an empty name, so I defer to the full parse. Any other version also goes through the full document. A test should pin down that both paths give identical summaries: on ordinary records, on a non-record format, on a boolean name, on an invalid date, and on names with extra whitespace.